Once a batch of tracking-number lookups has started, the only way to end it early is to close the window. If the site is slow or silent, the user has to wait for every number in the batch. The user should be able to stop the batch in progress at any time, whether or not it has actually begun. The transfer in flight should be dropped at once, no further requests should be made, and the window should go back to idle. A stop that comes after the batch is over must never cut short the next batch.

Today the worker sleeps until a command arrives and runs one batch per kCatchRun. It then moves command back to kCatchIdle with a compare-exchange under handOverMutex, so that a kCatchQuit stored during the batch survives. The fetcher's abortCheck asks only QuitRequested, so closing the window is the only thing that can break into a transfer. I don't want to add a "stop" command value. Command already carries the run/idle/quit handover, and the compare-exchange depends on it being exactly kCatchRun. So I am adding a separate atomic stopAsked and a StopRequested that is true on a stop or a quit, and abortCheck will ask that instead.

Timing is the hard part. StopCatch takes handOverMutex and sets the flag only while command is kCatchRun. That covers a batch that is still queued as well as one that is running. The worker clears the flag inside the same locked section where it returns kCatchRun to idle. A stop therefore either lands before that reset and ends with that batch, or lands after it and finds the command idle and does nothing. A stop that arrives before the worker even looks at the batch still applies to it, and nothing lingers into the next StartCatch. The per-number loop probably needs a look too: it should check StopRequested before each request, so that numbers left undone get no numberDone and batchFinished follows at once.

numberLookedUp now carries a TransferFailure, and it crosses threads queued, so the constructor must register that type alongside LookupOutcome. Tests should check four cases. A stop during a hung transfer ends the batch promptly with batchFinished. A stop issued after batchFinished leaves the next batch whole. A stop issued right after StartCatch still ends that batch. A quit during a stopped batch is not lost.